The help page for Orlavo Professional explains the joiner but does not tell someone who has installed the program where it keeps their data. It also does not explain how to carry over existing Settings.ini from a build tree, or how to open music from the command line or a file manager. Without this, installed users are left to guess. The help page should cover these things.

The existing help-document tests open "Orlavo Professional.html" under ORLAVO_BIN_DIR and check that certain topics appear, such as the joiner coverage. Nothing currently guarantees that the page explains the installed program. I will add a section with an id of "installed" and another with an id of "openwith". They will name the per-user data directory ~/.local/share/Orlavo Professional/, give the command for copying existing settings from the build tree without overwriting, which starts with cp -rn build/bin/Settings.ini, and show launching with orlavo-professional /path/to/music. The HTML help source is the place to change, and the copy under the binary directory probably needs regenerating or copying at build time. That should be checked.

The test mirrors CoversTheJoiner. It asserts that the open succeeds, reads the file as UTF-8 text, and checks each literal substring, reporting which topic is missing. Pinning exact strings such as the anchor ids and the cp -rn form is deliberate. The -n matters because it stops the copy from overwriting settings the user already has. This makes the test brittle to rewording, but it keeps the documented paths and commands from drifting unnoticed.